Variables can only be addressed in discrete inputs, coils and holding registers. There is no way to read input registers, so a large part of a Modbus device's data is out of reach. I want input registers to be addressable like the other areas, as bit, byte, word and double word. Bit addresses should use the same "word.bit" dot notation, and a bit address without a dot should be rejected. Their storage must size correctly. Any kind past the new ones must still be reported as unknown through the existing default path.

Today the kinds run from 0 to 11. They go in groups of three, and getPlcReg maps them by kind % 3 to area 3, 4 or 8. Kind 12 and above falls into the default branch: it logs "getPlcReg default" or "updateRwVar default", and updateRwVar leaves the address and length untouched. Address text parsing also rejects kind 12 as unknown. That is why input registers cannot be used at all.

I plan to add four kinds, 12 to 15, after the existing ones rather than renumbering. Renumbering would break the kind % 3 layout that every current kind relies on, and would change the meaning of stored kind values. All four map to area 14. The modulo rule does not extend to a fourth area, so getPlcReg needs an explicit range for kinds 12 and up. Parsing follows the existing rules. For kind 12, "3.2" becomes bit 26, and "26" without a dot is rejected. For kind 14, "7" stays word 7. updateRwVar converts the address and length to area units the same way it does for the other kinds. Bits 15 and 16 of kind 12 span words 0 and 1, giving address 0 and length 2. Kind 13 byte 5 lands on word 2. Kind 14 passes through unchanged. Kind 15 with address 5 and length 3 becomes word 10 with length 4. The storage sizing code keyed by area should then give a 10-byte image in area 14 for a dword read at address 3 with length 2. I still need to check that test against the sizing code.

The tests should cover the new getPlcReg mapping over kinds 0 to 15, the parse results including the rejected dotless bit address, and the updateRwVar conversions. They should also check that the first unknown kind is now 16, with the default log messages naming 16 instead of 12. A negative kind must still take the default path in every function.